The object inspector cannot edit picture properties. When an image component stores its picture as embedded bytes, the inspector treats that property as an uneditable "other" value, so there is no way to see or load the picture. When it stores the name of a picture file, the row is an ordinary text field with no way to browse for a file. Designers need both kinds of property to be usable. An embedded picture should show a short summary (none, its format and size, or unreadable) and load from a chosen file. A file-name property should accept typed text or a chosen file.

At present TppPropertyRow::kindOf maps a QByteArray property to Other, so a picture's bytes get no text and no editor. A QString property becomes String unless it is a DataField next to a DataPipeline, in which case it becomes FieldName. Nothing tells a picture-bytes or picture-file property apart from any other byte array or string. I want the classes to say which properties these are, not the inspector guessing from names. A Qt class info entry fits: "ppPictures" and "ppPictureFiles", each holding comma-separated property names. A small helper, listedInClassInfo, walks classInfo() on the metaObject, compares names with qstrcmp, and trims each split entry. classInfo() indexes cover inherited entries too, so a subclass inherits the listing from an ancestor.

I add two row kinds, Picture and PictureFile. The class info check runs only for the matching metatype: QByteArray for pictures, QString for files. For strings it runs before the DataField test. A byte array that is not listed stays Other, so other byte properties behave as they do now. PictureFile shares the String path for Text and ValueFromInput, because its value is plain text. Picture text reads "(none)" when the bytes are empty. Otherwise it decodes the bytes through ppSharedPicture and shows either the format name and byte count, or "unreadable" with the count. The summary must not throw on bad data, so I rely on IsValid rather than on an exception. I assume the shared picture is cached, so repainting is cheap, but that needs a check. ValueFromInput for Picture passes the byte array through.

Outside this file, the row kinds need declaring. The delegate needs an ellipsis editor for Picture and a line edit with a browse action for PictureFile. The dialog code needs to read the chosen file, or turn its path relative to the module folder, and report read errors. Module loading should set the picture folder so relative names resolve.

Tests should pin down the following. A listed byte array property becomes Picture, and an unlisted one stays Other. A listed string becomes PictureFile, even when it is named DataField next to a DataPipeline. Whitespace around listed names is ignored, and a listing on an ancestor applies to the subclass. The Picture text reads "(none)" for empty bytes, shows the format and size for a valid image, and marks garbage bytes as unreadable.